Several benchmark programs each carry their own copy of the code that finds the tool binaries, by reading VARNOCK_BIN_DIR and falling back to a built-in default. Some also copy the temporary-directory handling. The copies can drift apart. They should share one definition so every benchmark behaves the same.

This benchmark times the stages start, fill, sort, paint and close at 10,000 and 65,535 tasks. It defines its own BinDirectory in an anonymous namespace. That function returns the VARNOCK_BIN_DIR environment variable if it is set, and VARNOCK_BIN_DIR_DEFAULT otherwise. Two other benchmarks have the same function word for word. They also copy a Directories registry that deletes its mkdtemp directories through an atexit hook. I am moving these into a shared bench header with a bench namespace. Each file then keeps its local name through a using-declaration, so the call sites stay as they are.

This file never creates temporary directories. So it only needs BinDirectory and not the directory helper. The include of bench/BenchDirectories.h has to come before the using-declaration. I should check whether std::getenv and <cstdlib> are still needed elsewhere in the file before I drop any includes. The shared function must keep the exact fallback behaviour. It should return the environment value when the variable is set and the default otherwise. A small test could pin that down by setting and unsetting the variable.